Sheets exported as text do not hold one row per line. In CSV, a cell that contains a line break is quoted and spans several lines. In tab-separated output, a Windows line break turns into two spaces, and leading or trailing blanks are kept. Scripts that read the output line by line miscount rows or see stray whitespace. Both formats should print every row on exactly one line, with each cell's text collapsed and trimmed the same way.

Right now `SheetAsText` handles cells differently per format. For tab output, `TabCell` swaps each tab, newline and carriage return for a space one by one, so "\r\n" becomes two spaces and edge blanks survive. For CSV, `CsvCell` quotes any cell with a comma, quote, newline or carriage return, so line breaks are kept inside quotes. That is valid CSV, but a cell with a break is no longer one line. I'll replace both paths with one normalising step that runs before formatting. It treats "\r\n" as a single break, maps tab, newline and a lone carriage return to a space, and trims spaces at both ends. Because tabs are already spaces by then, the trim covers them too, and an all-whitespace cell comes out empty. Runs of spaces inside a cell stay as they are, since collapsing them would change real content.

I'll make the function public rather than keep it in the anonymous namespace. Other output, probably comment or message text in the CLI, may want the same one-line form, so its declaration needs a look in the header. `CsvCell` then only gets text that is already one line, so it quotes only for commas and quotes, and still doubles embedded quotes. I'll name its parameter to state that precondition. Tests should pin down that "a\r\nb" becomes "a b" in both formats, that " x\t" becomes "x", that a blank cell becomes empty, and that "a,b" and a quote are still quoted in CSV.